The rule for turning a loop's count argument into a number of iterations is private to the loop natives' file. An integer! is taken as is, and a float! is truncated toward zero. A float outside the 32-bit range is refused rather than silently running zero times. Other code that evaluates loops needs that exact rule, so it should be shared.

Right now `loop_count` sits in the anonymous namespace of the loop natives' file. It returns `cell_int` for an integer!. For a float! it fires `ERR_SCRIPT_OUT_OF_RANGE` unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise returns the truncated value. The evaluator is gaining decoded forms of blocks in code.cpp, and those probably need to count iterations exactly as the native does. Copying the function would let the two versions drift apart, for example in the bounds or the NaN case, which the negated comparison currently sends to the error.

So I'll move the definition, unchanged, out of the anonymous namespace and put it just after the namespace closes, before `native_while`. The declaration goes into the header that lists the native entries, and the doc comment moves there with it. The other helpers, such as `remaining` and `always`, stay private. Tests should pin down truncation toward zero for negative floats, refusal at both edges, and refusal of NaN.